The axis drawing misbehaves when its coordinate range is not finite. This happens when one end is at infinity, or when the ends lie near the float maximum so that their difference overflows. The tick spacing then comes from an infinite logarithm that is cast to an integer, which the sanitized build reports. Such a range should draw no ticks and no labels, for both the x and the y axis, and nothing should fail.

drawAxes picks its tick decade from the logarithm of the window span. For a range like 0 to infinity, or minus the float maximum to plus it, the span is infinite: either an endpoint already is, or the subtraction overflows. The logarithm is then infinite, and casting it to an int is undefined behaviour. The sanitized build catches that cast. Other files get the same kind of guard, such as the layer-boundary name scan and the task file reader, which now rejects NaN and infinity. So here I want the axis code to treat a range whose span is not finite as having no decade and to skip ticks and labels. Checking only the endpoints would miss the overflowing difference, so the check probably belongs on the span or on the logarithm before the cast.

The test runs three ranges through both axis kinds: 0 to +inf, -max to +max, and -inf to 5. It uses a fresh screen each time and checks that no text gets recorded. The scoped trace on the upper bound shows which range failed, but not which axis kind. This file needs <limits> for numeric_limits.